Pictures saved as lossless WebP are meant to come out pixel-exact, but they can differ from the source, especially in colour around sharp edges. The search for the smallest WebP that is as close as the JPEG also trusts the lossless version without checking it, so it can pick a file that looks worse than intended. Lossless output should match the source, and every accepted candidate should be verified.

In EncodeWith, the WebPPicture always gets use_argb = 0 before WebPPictureImportRGB, so the RGB pixels are probably stored as YUV even when lossless is requested. The lossless encoder then works from that converted data rather than the original pixels, so chroma detail is probably lost and "lossless" is not exact. The fix is to set use_argb from the lossless flag: ARGB for lossless, YUV for lossy, which keeps the lossy path unchanged. EncodeMatching makes the problem worse. It takes the EncodeLossless result whenever it is under sizeLimit, based on the assumption in its comment that lossless is always as close as the JPEG, and never decodes it.

I could just trust lossless once the import is fixed. But the rule for this function should be that every candidate is judged by what a browser will actually decode. So I am routing the lossless attempt through the same meets lambda, using a quality above 100 as an internal marker for lossless. That way the size limit, DecodeRgb and the MeanSquaredError check apply equally to every candidate. The early exit after meets(100) still compares against out, so the rest of the search keeps its behaviour. I need to check whether the extra decode affects how maxEncodes is counted. A test should encode a picture with hard colour edges losslessly and confirm that the decoded result has zero error against the source. It should also confirm that EncodeMatching returns the lossless file only when it meets the target.